The image group can add points and edges on its active pane, but callers cannot find out whether the user clicked in that pane or fetch those clicks. Polling code needs a way through the group to check for changes and to consume mouse clicks one at a time, oldest first.

Right now ImageGroup forwards only point and edge operations, such as addPoint, addEdge, clearEdges and removeAllPoints, to the active pane through the FORWARD macro. Each pane's PointLists already records clicks in mouseClicks through addMouseClick and sets modified. Nothing outside the lists can read that flag or the queue, so clicks build up until trimMouseClicks drops the oldest. I am adding isModified, hasMouseClick, takeMouseClick and popMouseClick at each layer: PointLists, the pane wrapper and ImageGroup. That keeps the existing forwarding pattern in place of handing the group's caller a reference to the internal lists.

I keep take and pop as separate calls. takeMouseClick returns the oldest click and clears modified without dequeuing it. popMouseClick removes the front entry. This lets a caller peek and then decide to pop.

When no pane is active, the FORWARD fallbacks apply: false for the queries, an empty PointRecord for take, and nothing for pop. On an empty queue, take returns an empty record and pop does nothing.

Tests should cover several cases:
- Ordering of clicks is first-in first-out.
- Take leaves the queue size unchanged.
- The modified flag resets after take.
- The no-pane fallbacks return the values above.